Today, signal discovery gives each CAN identifier a single byte order, Intel or Motorola, and slices every field in that one order. Frames that mix fields of both orders come out wrong. Each field that crosses a byte boundary should get its own order. The identifier-level order should only summarise which order most crossings took, and the documentation should say so.

In this file the only change is to the comment on `DiscoveredIdentifier::order`. The `order` member still defaults to `FieldOrder::Intel`, and `intelVotes`/`motorolaVotes` are still described as byte crossings that only one order explains. Nothing else here changes. Only the comment, and the realigned comments on the neighbouring members, move. The real work happens elsewhere. The slicer now builds each byte's runs from bit 7 down to bit 0, where both orders read the bits alike. It then links runs across byte boundaries in whichever order explains that particular crossing. So `order` no longer governs how the fields were cut.

If the old reading stays documented, a reader would assume every `DiscoveredField` shares the identifier's order. They could then emit a DBC with the wrong start bits. The comment needs to say that `order` is a majority of crossings and that each field carries its own. `SlicedIdentifier`'s comment needs the matching change. A test should check a frame holding one Intel and one Motorola crossing field, and assert that each field keeps its own order whatever the identifier-level value is.